Every record window (customer, product/service, issue, issue template) hand-rolls the same Ctrl+E filter: the shortcut may only enter edit mode, and only while the edit switch is visible. Each window also repeats its own lookup of the main form. The copies are already drifting apart. The behaviour should live in one shared place so the windows stay consistent and new ones get it for free.

Right now frmPS's eventFilter calls RecordFrame::swallowCtrlE before it defers to RecordWindow<QWidget>::eventFilter. frmIssue and frmIssueTemplate do the same. frmCustomer inlines its own copy of the check: on KeyPress or ShortcutOverride aimed at the window or one of its descendants, it tests KeyPressedCtrlE and eats the key if the window is already in edit mode or lblEdit isn't visible. frmIssueTemplate only overrides eventFilter to do this. frmPS, frmIssue and frmCustomer also each define a private mainWindow() that casts WindowRegistry::current().mainForm() to frmMain, and so do RecordFrame and frmReportDisplay. I want the record-window base to own the rule, turned on with one setEditKeyEntersOnly() call in each constructor, and the main-form lookup to come from a single app/MainWindow.h helper.

In frmPS I'll drop the swallowCtrlE call and the local mainWindow(), swap the WindowRegistry include for MainWindow.h, and enable the rule in the constructor. frmIssueTemplate's eventFilter goes away completely, so its header declaration has to go too. frmCustomer keeps only its Enter-opens-row handling. It should now install the filter explicitly on lvPS and lvIssues so it still sees Enter there, since I shouldn't assume the base filter gets installed on those lists. Tests should check three things: Ctrl+E enters edit mode from view mode, Ctrl+E is swallowed once already in edit mode and when the edit switch is hidden, and Enter in either customer list still opens the selected row.